The pty-backed test instrument can only send one fixed reading on its periodic timer, so tests cannot choose what the simulated device reports. Tests need to pass the reading bytes when they start periodic readings, so each test can feed the program the values it needs.

Right now PtyInstrument's constructor connects the readings_ timer to a lambda that calls Send with Reading, which appears to be a single fixed value. StartReadings(periodMs) only starts the timer. So every test that starts periodic readings gets the same bytes. That makes it impossible to exercise different measurement values, or malformed or edge-case readings, through the same pseudo-terminal path.

I'll have StartReadings take a const QByteArray reading along with the period, store it in a reading_ member, and have the timer lambda send reading_. Keeping the same timer means each tick still goes through Send. I'm storing the value, not capturing it into a fresh connection on each start, so a second call doesn't pile up duplicate connections. The lambda reads the member at each tick, so a later call replaces the payload. Every caller of StartReadings has to change to the new signature, and the header needs the member and the updated declaration. A test should check that the bytes that come out of the pty on each tick are exactly the reading that was passed, and that a second call switches to the new bytes.